Making a new project in a folder, especially one that already holds a project, is not all-or-nothing today. The new database is dropped over the old one and the rest of the project is then set up in place, so an interrupted run can leave a half-made project, such as a strip drawing with no layers, blocks or text style. A new project should go in the way a save-as does, whole or not at all, and a killed run should be cleaned up at the next opening. This must also work when the target folder is a mount point.

Right now a new project copies the master to a hidden `.nuovo` file beside the project database, moves any old journal aside, and renames the copy into place. After that the project window prepares everything else directly in the target. Save-as is different: it builds its copy in a private folder and hands it to ScambioProgetto, which keeps a journal in the target, moves the old files into a hidden `riparo`, moves the copy in with the database last, and can resume or roll back after a crash. I want new projects to use that same path. The catch is that the save-as private folder sits beside the target, with a name that `leggiGiornale` checks against `.<target>.salva-XXXXXX`. If the target is a mount point, the folder beside it is on another file system, so the renames of the swap would fail.

So I'm adding NuovaCartellaAppoggio, which puts the copy inside the target when the target exists and beside it only when it doesn't exist yet. In the second case the target will later be made in that same parent, so both are on one file system. The journal tells the two cases apart by name. `.salva-copia-` plus six letters or digits means the folder is inside the target, and the older beside-the-target name still resolves beside it, so journals from earlier runs keep working. ScambioProgetto gets a `nuovo` flag, written to the journal as a `comando=nuovo` line. Older journals have no such line, and reading them must give false. For a new project the source and the target are the same folder, so the in-progress record lives in the target itself. The comment on RegistraCopiaInCorso needs to say so.

The calling code has to drop FileNuovoProgetto and `copiaSovrascrivendo`. It should build the project in the private folder, and on failure remove that folder and close the record. Tests should cover several cases: an interrupted new project is removed or completed at the next opening, and a journal carrying `comando=nuovo` round-trips. A journal without the line, whose folder sits beside the target, must still resume. A strip drawing already left without its set-up should get it back on opening, keeping any entity the designer drew.